The main window's controls have cryptic object names such as "flapclose", "invlabel" and "konstant". The menu bar and the tray icon's menu are also built by two separate hand-written routines. I want readable names and one description of the menus, so the two menus cannot drift apart.

Today `buildMenus` and `buildTrayMenu` each call `addItem` once per entry, passing a name, a caption, a command, an optional shortcut and a checkable flag, and they record the actions in `actions_`. Any entry the tray repeats is therefore written twice. I will replace both routines and `addItem` with a static table of rows, reached as a `std::span` through a `menuRows()` accessor. A single `buildMenus` then walks that table for both the menu bar and the tray. I prefer this to keeping `addItem` and sharing a helper, because the table makes the menu contents data that can be read in one place. I still need to check how the tray menu reuses actions. The `actions_` map keyed by name should probably keep one action per entry, so that checked state such as Statistics or Financial reads the same in both menus. When no system tray is available, the tray part must still be skipped cleanly.

At the same time I am renaming the fold-out's close button member to `closeFlap_`, with object name "closeFlapKey". The indicators get descriptive names such as "inverseIndicator", and the converter panel's members get similar names. Tests that look widgets up by object name must follow: the facts helper and the "Financial,closeFlapKey" command should still report the 220x356 size with nothing open or checked. Menu actions should still appear and toggle exactly as before.